The TOML text guard still lets through input that makes the bundled parser (toml++ 3.3) hit undefined behaviour. When a bare value contains quotes, as in `-"s5µ" x`, the guard treats the quoted part as a string and accepts the non-ASCII bytes in it. The parser sees no string there and tries to classify those characters as blank or not. Any text the guard accepts must reach the parser without that risk, and non-ASCII characters in double-quoted strings must keep their meaning. Every place that reads TOML should report a refusal with the same wording.

Today `tomlTextIsSafe` tracks a small state machine (Plain, Comment, Basic, Literal, MultiBasic, MultiLiteral). It refuses a byte at or above 0x80 only in Plain, and in a multi-line basic string right after a backslash, including after the blanks and line ends that a line-ending backslash skips. Everything else goes through, and `parseToml` hands the text to `toml::parse` unchanged. That guard trusts its own idea of where strings are. The parser disagrees whenever quotes sit inside a bare value or key, such as `1."é"`. There the guard thinks it is in Basic while the parser is scanning a bare token and classifying each byte. Listing every place where the parser classifies characters is a losing game.

So I stop trying to predict the parser and instead make sure no byte outside ASCII ever reaches it. `parseToml` will rewrite each non-ASCII character as a `\u` or `\U` escape before parsing. Inside a double-quoted string, single or multi-line, the escape means the same character, so nothing is lost. Anywhere else it either is harmless (in a comment) or changes the meaning. In the bare-value-with-quotes case the parser now sees a backslash where it expects a value and refuses the text itself, which is fine. The guard's job narrows to refusing the places where escaping would silently change meaning. Those are non-ASCII in plain text, and in literal strings, where `\u` stays literal. The third is right after a backslash, where `\é` would turn into an escaped backslash followed by text. Comments and double-quoted strings are allowed.

Because the escape needs a code point, the bytes must be valid UTF-8. I'll add a small decoder that returns the sequence length and code point, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The guard refuses any invalid sequence outright and otherwise skips the whole sequence at once. Basic and MultiBasic can then share one case: a backslash followed by a byte at or above 0x80 is refused, and otherwise takes the next character with it so `\"` does not close the string. The old blank-skipping logic after a line-ending backslash goes away. A non-ASCII character after those blanks is now escaped before parsing, so it is harmless. The escaper writes `\uFFFD` for an invalid sequence only as a fallback, since the guard should already have refused it.

The refusal messages differ across callers today: the array parser, `--set`, the study reader, and the model reader each say something slightly different. I'll add one exported message string, `kTomlTextRefused`, declared in the header next to `escapeNonAscii`, and have each caller use it. The header comment on `tomlTextIsSafe` has to be rewritten to describe the new contract.

One thing to check is that every parse path goes through `parseToml` rather than calling `toml::parse` directly. Otherwise the escaping never happens. That still needs a look across callers.

Tests should pin down several cases. Refused inputs carry "ASCII" in the message: non-ASCII in a bare array, in single- and multi-line literal strings, after a backslash in both basic forms, a truncated sequence, and an encoded surrogate. The two bare-value-with-quotes inputs yield no array, whatever the message says. Accepted inputs read back the right characters: plain accented text, a line-ending backslash followed by non-ASCII, and a four-byte character followed by a non-ASCII comment.